In TavagentServices, refreshing all items does nothing, and individualization always reports -1. Both are empty inline stubs, so the manager is never asked. Requests to refresh items or to individualize should go to the manager when one exists, so the feature actually works.

Right now the header defines RefreshAllItems as an empty body and Individualize as returning -1. They ignore m_manager completely, even though other overrides, such as HasIncompleteDownload and IsManagerInitialized, already go through it. The fix is to move both out of the header and into the source file. Individualize should forward to m_manager->Individualize(). RefreshAllItems should call the existing RefreshItemsFromService helper with the manager, which means including app/OldboyRefresh.h.

The manager is created in CreateManager and cleared in DeleteManager, so either call can arrive while it is null. In that case Individualize keeps returning -1, which matches the old stub, and RefreshAllItems does nothing. CheckForUpdate still returns 1 inline, and I am leaving it alone for now. Tests should pin down two cases. Without a manager, Individualize returns -1 and refresh does not crash. With a manager, Individualize returns the manager's result and refresh reaches the helper.